The time-based seed in the byte scrambler reads the system clocks directly through POSIX calls, so no test can give it a known time and check the seed it produces, and the code is tied to one platform's clock API. It should draw both readings from the engine's clock object, handle a clock set before 1970, and still vary when both readings step forward together.

Right now `TimeSeed` calls `clock_gettime` twice. It takes the milliseconds of the day from `CLOCK_REALTIME` and the nanoseconds from `CLOCK_MONOTONIC`, then xors the milliseconds with the low and high words of the tick count. That hard-wires both time sources, so a test cannot fix them. I want `TimeSeed` to take an `rtl::Clock&` and read `UnixMilliseconds()` and `TickCount()` from it. That way a fake clock can drive it, and `<time.h>` is no longer needed here. The declaration in the header has to change to match, and every caller has to pass a clock. I still need to find those callers.

Two details need care. The first is that `%` on a negative Unix time gives a negative remainder, so I add a day back when the milliseconds are below zero. The second is that a millisecond tick counter moves in step with the wall clock, and a plain xor of the two would let their shared steps cancel and the seed would barely change. I multiply the tick count by 2654435761 before the xor so each step spreads across the word. That assumes the tick count is probably a 32-bit unsigned value, which I should confirm. Tests with a fake clock should check the following: a fixed pair of readings gives a fixed seed, a time before the epoch gives a non-negative millisecond-of-day, and advancing both readings by one millisecond changes the seed.